The test casters and sources always listen on 127.0.0.1. That makes it impossible to check which host a server address with leading zeros actually reaches. Tests need to show that "127.0.0.010" connects to 127.0.0.10 and never to 127.0.0.8, which is the octal reading. To do that, the scripted test servers must be able to listen on a chosen loopback address.

Right now ScriptedCaster's constructor takes only a script and binds m_server to 127.0.0.1 on port 0. Every test caster therefore shares one host, and a test cannot tell whether a client read the last part of "127.0.0.010" as decimal 10 or octal 8. I'm adding an optional SocketAddress parameter that defaults to the same 127.0.0.1 with a free port. Existing callers keep their behaviour, and a test can put one caster on 127.0.0.10 and another on 127.0.0.8 with the same port. If the bind fails, it throws in the initializer, so it happens before the serving thread starts.

I'm making the same change to the TCP source and the UDP service, and updating the header comments to match. The NTRIP source, source-table download, SourceSocket and TCP-direct tests then use a two-host helper. They should check that "127.0.0.010" reaches only the ".10" peer. They should also check that four-digit parts such as "0010" are rejected.